When a conversion run ends with some files failed, nothing sums this up for the user. They have to scan the list for failure statuses, and there is no quick way to pick out just the rows that went wrong to retry them. At the end of a run with failures, the user should see one message saying how many of the files could not be converted, for example "1 of 3 files could not be converted.". Failed rows should be marked so that Select Failed finds them. A file the user chose not to overwrite is their own choice and must not count as a failure. A run with no failures must stay silent.

Today the test `Host` treats any call to `showMessage` as an error: it calls `ADD_FAILURE` with the text. That fitted while the run never had anything to say. The run is now going to report a summary when jobs fail, so this stance breaks. The tests that deliberately make jobs fail would trip over the very message I want them to check.

I could keep `ADD_FAILURE` and whitelist the summary text. That would make every test accept the message whether or not it should appear, and the strictness is worth keeping. So instead `showMessage` appends to a `messages` vector. A test that expects messages takes them with `takeMessages()`, which is a `std::exchange` with an empty vector, so `<utility>` is needed. A `TearDown` in `RunTest` then expects the vector to be empty. Any message a test did not claim still fails it, and so does a summary appearing in a run where nothing failed. The other `Host` hooks that flag unexpected calls, such as `startShutdownCountdown`, keep their `ADD_FAILURE`.

The counts need care, and the tests should pin them exactly. In `FailuresShowTheirReasonAndTheRunGoesOn` there is a broken source, a good one and one whose overwrite is refused. The refusal is the user's choice, so the message must read "1 of 3 files could not be converted." and not "2 of 3". The denominator is every file in the run, refused ones included. In `OverwriteReplacesOnlyOnSuccess` one of two jobs fails, giving "1 of 2". In `FailingStepFailsOnlyItsJobAndLeavesNoPartialFile` two of three fail, giving "2 of 3".

That last test should also check the per-row marker that Select Failed relies on. Items 0, 1 and 2 should have `failed` false, true and true. The run has to clear `failed` at `start` for each item it takes, so a row that failed before but succeeds now is not stuck with the mark. The run also needs to keep the list of items in the run to count against.

Some things still need a look. The cancel tests must not pop up a summary, because `TearDown` will now catch any stray message there. In a join, a failed intermediate must be counted once and not per normalisation pass. The output check being added alongside this can also fail a job, and I should confirm it feeds into the same count and mark.